The ext4 reserve handling still works on path strings. Each step re-resolves the path, so the mount, the space figures and the state folder could come from different places if a folder is moved or replaced during a fill. Taking the reserve lock can also wait with no limit and cannot be cancelled, so a stuck lock or a user stop leaves a start hanging. And if an earlier fill's note was never restored, a new fill overwrites it with the already-lowered value, losing the real reserve. Reserve handling should work on the folders the fill already holds open, with a bounded, stoppable lock and the old note preserved.

Right now `ReadExt4Reserve` takes a path and calls `env.FindMount(path)` and `env.GetVolumeSpace(path)` separately. `LoweredReserve::Lower` creates the state folder with `env.CreateDirectories`, then locks the folder itself with `env.LockExclusive(state_folder)`. It builds the note path by string concatenation and writes it with `ReplaceFileAtomically`. `RestoreAbandonedReserves` also takes the folder as a string. Each of these looks the path up again, so nothing ties the mount we judge "ext4", the space we measure and the folder we lock to one place. The rest of the fill code is moving to held `platform::Folder` handles (`MeasureDiskSpace`, `SettleBeforeDeletes`, the new `OpenFillFolder`), so this header should follow.

I'll change the signatures to take `platform::Folder&`. The volume is read through `on_volume.Mount()` and `on_volume.Space()`, and the notes are addressed by name inside `state`. `LoweredReserve` then keeps a `Folder&` and a note name instead of a full path. That means the caller's state folder must outlive the result, and the comment has to say so. Creating the state folder probably moves to whoever opens it, and the callers of `Lower` and `RestoreAbandonedReserves` need a look so they pass open folders.

For the lock, I'd rather lock a named file than the folder. I'll call it `kReserveLockName` ("reserve.lock") and export it, because restore and the tests need to agree on it. I'll go through `platform::LockWithin` with `platform::kLockWaitMillis` and an optional `stop` callback. A wait that runs out gives ETIMEDOUT, and a stop gives ECANCELED, so a start never hangs on a fill that is stuck, and a user who cancels is heard at once. `stop` defaults to empty so most callers don't need to care.

The subtler case is a note that is already there. With an atomic replace, a second `Lower` while the reserve is still lowered from an unrestored fill would read the current value as 0 and record "0 0". That destroys the only copy of the real reserve. I'll write the note only if none exists. On EEXIST I'll read the kept note back, capped at `kMaxNoteBytes`, since it only holds two numbers, and use the value it recorded as the old one. A note that can't be parsed or is too long has to fail cleanly rather than be trusted. The comment about writing before lowering still holds: the note goes down before the setting changes.

Tests should cover these cases:
- A second `Lower` on a volume with an existing note keeps the original cluster count, and restore puts that value back.
- `Lower` returns ETIMEDOUT while another holder keeps the lock, and ECANCELED when `stop` returns true.
- `RestoreAbandonedReserves` does nothing while the lock is held.
- After a normal restore, the state folder holds nothing but `.lock` files.

The reading helpers in the tests have to open folders too, so `ReadExt4Reserve` and `MeasureDiskSpace` get a held folder.